When a file is normalized into an output format that TagLib cannot tag, the source's text tags and broadcast chunks are lost, even where libsndfile could hold them in that format. I want those tags carried into such outputs wherever the format has a place for them. Anything the output cannot hold should still be reported as a note, as it is today. This matters because users expect title, artist and similar information to survive normalization whatever output format they pick.

Today write_output opens the SndfileWriter with only the format, rate, channel count and channel positions, so libsndfile creates the file with no strings or chunks. Later, add_metadata calls tags::carry_tags, which reads the source's tags from job.req.source and writes them onto the closed temporary file. For a file of Family::none, TagLib cannot write at all. libsndfile only accepts strings and chunks while it creates the file, before the first frame, so the tags have to be known when the writer is opened, not after the audio is written.

So I read tags::SourceTags in write_output after the reader is rewound and before FileReplacement::begin. I pass its creation_metadata, which takes the output format and the applied gain, to SndfileWriter::open as the new SndfileMetadata argument. The comment says a lossy output may be written again, so write_output can run more than once. I therefore keep the result in a std::optional source_tags on Job and read it only when it is empty. carry_tags then takes *job.source_tags instead of reading the source a second time. A failed read is reported as StreamFailure::source, not as a destination failure. Strings or chunks the format has no place for are refused without an error, so the notes still have to come from reading the finished file back.

Tests should check three things. First, a TagLib-less output carries TITLE and similar tags. Second, a second lossy write reuses the cached tags and does not re-read the source. Third, the notes name whatever the format could not hold.